When the store runs against a server, the session can be lost while a return's COMMIT is in flight. Sometimes the server has already made the return and only its answer never reaches the till. The till should then find its own return in the store and report it done, with its number, refund and the member's points. When the session ends before the return is made, it should fail cleanly with the units still sold and the points unchanged. Either way, returning at the till again must take the units back once only, never twice.

The engine interface is gaining commit_outcome_unknown(). It is true only when a COMMIT went out to the server and no answer came back. Every other commit failure rolled back for sure, and the file engine never reports it. The server engine tests already pin down that distinction. Checkout is meant to use it to find its sale after an unanswered COMMIT. The return path is the other writer that commits a business record plus stock and points changes together. Probably it still treats any failed commit as a plain failure, so it needs the same handling and a test that holds it to it.

The cause is that a lost answer is not the same as a rollback. If return_goods reports Failed after the server committed, two things go wrong. The till shows a failure for a refund that is already in the store. A second attempt should then see the units as already returned, yet the cashier was told nothing happened. I want the return, on an unknown outcome, to look itself up and finish as Done with everything the caller needs. If it is not found, it reports Failed. I will probably reuse whatever lookup checkout relies on rather than retrying the write blindly. A blind retry could return the units twice, or fail in a confusing way against rows that are already committed.

The test follows the checkout one so the two stay parallel. It skips unless on_server(). It routes a separate Core and Journal through CommitRelay to the server. It installs ends_session_at_commit on the Sale table, keyed on NEW.FSAs_User = 'ends', which fits because a return is recorded as a sale of the return kind.

There are two cases. In case E, cashier "ends" makes the session end inside the COMMIT before the return exists. It must come back Failed with a non-zero rc, no unsold units for the code, no extra return counted, and the member's points still at 50. In case L, the relay drops the answer to the next COMMIT after the server committed. It must come back Done, and the relay's lost() count must rise by one, which proves the fault really fired. For L I also check that sale_id_of(number) matches return_id and that the refund is 160, paid as a single refund entry. I check that 16 points are lost, leaving a balance of 34, and that both units show FSi_Flag=0.

The retry step matters most. With cashier "bob" and no fault, E must now succeed as Done. L must answer AlreadyReturned, with returned_by equal to the first number. In both cases two units end up unsold and exactly one return is added. That pins down "taken back once only" whichever way the first attempt went. I also want to look at how return_goods decides AlreadyReturned, to be sure it sees a return committed by another session.